An order's lock password is kept in the database exactly as it was typed. Anyone who opens the file can read it, and it also travels into every copy of the database. The password is only ever compared against what someone types and is never shown, so the readable text does not need to exist. The file should keep only a value that can confirm the right password, with Turkish letters handled correctly. Existing files must be converted when they are opened, and their locked orders must still open with the same passwords.

The crypto helpers offer only unsalted digests. `passwordDigest` is `md5Hex` over the Windows-1254 bytes of the text, and `keyDigest` is MD5 of a pass phrase. Reusing `passwordDigest` for the lock password is the obvious move, but it has two problems. Equal passwords give equal stored values, so orders that share a lock password show it in the file. Windows-1254 also cannot represent every character a user might type. The existing format is probably relied on elsewhere, so I leave it alone. OpenSSL's EVP and HMAC are already linked, so `PKCS5_PBKDF2_HMAC` with SHA-256 over the UTF-8 bytes and a random 16-byte salt from `RAND_bytes` adds no new dependency.

I store the result as a self-describing text: scheme name, iteration count, Base64 salt and Base64 hash, joined with `$`. Because the iteration count travels with each value, it can change later without breaking old rows. A second overload takes an explicit salt and work factor. Generated data then comes out the same on every run, and a test can check against a published vector. That overload rejects an empty salt or fewer than one iteration. A failure from PBKDF2 or from the random source throws rather than returning something that cannot be checked.

Most of the care goes into the matcher. It must return false for anything not in the expected form: an empty string, a password still in the clear, a wrong scheme, a field count other than four, an unparsable or non-positive count, or Base64 that `AbortOnBase64DecodingErrors` refuses. It must also return false for an empty salt or a hash that is not 32 bytes. I cap the count at ten times `SaltedHashIterations`, so a crafted stored value can make a check at most ten times slower. The final comparison uses `CRYPTO_memcmp`, so it takes the same time wherever the bytes differ.

Since clear text never matches, the schema upgrade from version 3 has to convert `kilit_sifre` before any lock check sees it. It must leave empty passwords empty and must not hash a value twice when the file is opened again. The code that checks a typed lock password probably needs a look so that it calls the matcher instead of comparing strings. Tests should cover:
- a match only for the same password, including Turkish letters and case differences;
- different output for two hashes of the same input, with 16-byte salts;
- the RFC 7914 PBKDF2-SHA256 vector ("passwd" with salt "salt", one iteration);
- rejection of malformed and over-costly stored values;
- the upgrade behaviour, including no second hashing on reopen.